When a panel write reaches the TCP listener split across packets, and the split falls inside the zero bytes of its data, the simulator mistakes those zeros for a meter frame. Sixteen zero bytes pass the meter check. The write is then never applied or answered. A write's data should be treated as part of that write, however the stream happens to be cut.

In raw framing, StreamSession::feed measures the buffered bytes. When the measure returns 0 for an incomplete frame, feed looks further on for a complete frame, and if it finds one it treats the earlier bytes as noise. A write's data can hold anything. Sixteen zero bytes there make a meter frame with a good check, so a write cut at byte 60 inside its zeros loses its header as noise. I will add a check for this case. It applies when there are at least 8 bytes, byte 1 is FnWrite, and fewer than kPanelReadRequestSize plus the 16-bit length at offset 6 bytes have arrived. While that holds, feed stops and waits instead of scanning ahead. Relaxing the noise scan across the board would hurt recovery from real garbage. Tying the check to a real write header keeps the scan for everything else, and silence still clears a stalled write.

The test sends a cell write for cell 13 with 0xABCDEF followed by zeros. It sends the first 60 bytes, pauses, and sends the rest. It checks for a 10-byte answer whose function byte is 16 and that cell 13 really holds 0xABCDEF.